The display window's level and width in HU are worked out separately in the overlay, the peer window-level message reply and the saved window line, each from the stored low/high bounds. They must always agree, so the derivation should live in one place and not be copied.

Right now overlayInputsFromView takes windowLowStored and windowHighStored off the CVolume. It sets levelHU to storedToHU of the integer midpoint of the two. It sets windowHU to the difference of their HU conversions. The same two expressions are copied into CBackground::windowLevelMessage for QV_MSG_GET_WINDOW_LEVEL and into writeWindow. If one copy drifts, say in midpoint rounding or in whether width is taken in stored or HU space, the overlay would show values that differ from what peers receive or from what gets written. I'll put two const accessors on CVolume that keep the exact current formulas, and call them from all three places, so behaviour stays identical. Other code that works out the window inline may still need a look.

The midpoint is taken in stored units with integer division before conversion. Converting each end first and averaging could round differently, so I keep the stored-space midpoint. Width is the HU difference of the converted ends. It is not huDeltaToStored in reverse, so that stays as it is too. A test should fix level and width for a volume with an odd low+high sum and a non-trivial storedToHU mapping. It should check that the overlay, the message reply and the written line all report the same numbers.